Thumbnails in the send selection list and the history list cause noise. Any file that will not decode, such as a video, a file whose bytes don't match its image name, or a file deleted since, makes the QML engine log a warning. The history list also loads full images straight from disk on the GUI thread. Files with no picture should quietly fall back to the type icon without warnings, and history thumbnails should decode off the GUI thread at the shown size, as the send list's do.

Today `ThumbnailResponse::run` sets `_error` when the path is empty and passes `&_error` into `ThumbnailProvider::decode`. `errorString()` returns that text. Qt treats a non-empty error string as a failed load and prints a warning, so every video or stale file in a list produces one. A file that has no picture is an expected case, not a failure. So I will drop `_error` and the `errorString` override and call decode with a null error pointer. An empty `QImage` then reaches the texture factory, and the view shows the type icon. Empty paths and cancelled requests also just finish with an empty image. I expect decode tolerates a null error pointer, but that still needs a check.

The send list model builds the `image://thumbnail/` URL by hand, with percent-encoding. I want the history model to go through the provider too, instead of `QUrl::fromLocalFile`. I'll add a static `ThumbnailProvider::source(path)` built from `kId` so both models use one spelling, and the encoding lives next to `pathFromId`. The history model still skips `content://` paths. A test should check that an undecodable file yields an empty image and no engine warnings.